The crash-storm test does not follow the layout the rest of the test sources are moving to. Its includes sit in several hand-grouped blocks instead of the usual ordering, and a couple of statements run past the line-length limit. I want the file to look exactly as the project's formatter would produce it, in line with the other test and storage sources, so a formatting check passes and later edits bring no layout noise. Behaviour must not change.

Today the file lists its own header, `storage/profile_store.h`, first and alone. The other project headers come next, then gtest on its own, then the POSIX headers, then the standard headers, each block sorted only within itself. The formatter's rule, which the sibling files also follow, is one block of quoted project headers and one block of angle-bracket headers, each sorted alphabetically. So `chrono` and `random` sit among `fcntl.h`, `gtest/gtest.h`, `signal.h` and the rest, and `storage/profile_store.h` falls between `level_version.h` and `temp_folder.h`. Two lines are too long for the column limit, probably 100: the `argv` array initializer in `startStorm` and the `ASSERT_TRUE(store.SaveLevelData(...))` in the seeding loop. The formatter re-wraps them. The argv elements move onto two indented continuation lines after the opening brace, and the assertion argument goes onto its own line.

I could hand-tune the wrapping or keep the old grouping with a regrouping option. That would leave this file different from the other sources, which are moving to the flat sorted layout as well. So I take the formatter's output as it is. The one point to check is whether moving `storage/profile_store.h` out of first place hides a header that isn't self-contained. Nothing here depends on include order, and the store's own source probably still includes it first, but that needs a look.

Nothing in the logic changes: the same arguments go to `posix_spawn`, in the same order and still ending in `nullptr`, and the seeding loop asserts the same saves. No new test is needed. Building and running the crash-storm test together with the formatter check is enough to confirm it.